Converting audio on a real-time audio thread can allocate memory today, because the input procedure passed to the converter is stored as a type-erased std::function. A capturing lambda may spill to the heap. Callers should be able to pass any callable, with any captures, and have the conversion allocate nothing.

Today AudioConverterInputProc is a std::function, and fillComplexBuffer and pull take it by const reference. When a caller hands in a lambda, the call site builds a temporary std::function. With captures larger than its small buffer, that construction allocates, and it does so on the audio thread. The callable only has to live for the duration of fillComplexBuffer, so owning it gains nothing. I'll replace the alias with a small non-owning view. It holds a void* to the caller's object plus a function pointer that casts back to the original type and invokes it. A templated constructor accepts any callable, like std::function does, so existing call sites keep compiling. It has to exclude the view's own type so it doesn't hijack copying.

The view is two pointers, so fillComplexBuffer and pull take it by value. Its pointer comes from std::addressof of a live object, so it can never be empty. The `!input` check in fillComplexBuffer has to go; the view has no bool conversion anyway. The edge case is lifetime. Storing a view past the call, or building one from a temporary and keeping it, would dangle. The header comment should say it is valid only for the call. I should check that no caller stores an AudioConverterInputProc or passes a null one. Tests should pin down that capturing lambdas still drive conversion end to end, and ideally that conversion makes no allocations.